Esc in the opening-balance (期初) screens should behave like a normal close. On a bill card with typed but unsaved work, Esc must ask "保存单据修改吗？" before leaving. Cancel keeps the card open, and No closes it without saving. Esc inside an open grid cell should only drop that cell's edit. On the list, Esc should leave it the way 退出 does.

Users expect Esc to back out of the screen, but it has to be layered. When a grid cell is being edited, Esc belongs to the cell: it discards the cell's edit, and SuperGrid's EditState goes from 1 to 0 with no dialog. Only a second Esc, with no cell open, should reach the card. The card then treats it like closing with pending changes and asks the save question. The risk is an Esc that both cancels the cell and closes the card, or an Esc that closes silently and loses typed work. Routing Esc through the card's existing close path seems better than a separate handler. That way the prompt and the save logic stay in one place. The list screen frmBegin should close on Esc just as 退出 does, even when focus sits on its grid.

The card test types a vendor and an inventory code in the grid, then checks that the first Esc only ends the edit with no text shown. It queues Cancel and checks for the single prompt and that the card stays visible. It then queues No, checks that the card is gone, and checks that PurBillVouch still has zero rows. A separate test closes the list with Esc.